Starting a call or video call from the dialpad while another call is going on does nothing. Every other place asks the user to confirm and then holds the current call, but the dialpad skips that step. The dialpad should behave the same way, so a second call is never started without asking first.

In the MainWindow constructor, m_DialpadActionsProvider accepts Call, DapiCall and VideoCall, takes m_DialContact as its source, and feeds m_DialpadButtonsModel. Its actionTriggered signal is connected to nothing. The providers from the factory now carry a confirm rule, startsSecondCall, which flags a Call or VideoCall started while a call is in progress. That rule probably only marks the trigger for confirmation and leaves the asking and running to whoever handles actionTriggered. Because the dialpad provider has no listener, its buttons never reach commActionTriggered, the place that presumably asks the user and then runs the action. The fix is to connect that signal to commActionTriggered with CONNECT4, as I assume the other comm action providers already are. I should still check that they are.

DapiCall is not covered by the rule, so it should run without asking. I also need to check that commActionTriggered can take m_DialContact as its source, since that source is not a session's own entry. The consultation tests already cover the rule itself. A test here should show that a dialpad call during a call in progress asks before anything is placed, and that with no call in progress it places the call at once.